The main window now has a fixed size and always opens in the same place. Users want it resizable, with its size and position remembered between starts. A place saved on a bigger screen, on a monitor that is gone, or partly off the edge must still come back wholly visible. It must never be smaller than the window's minimum unless the screen itself is smaller.

The placement helpers already shrink a wanted client size to fit the available area (FittingClientSize) and move a frame rectangle inside it (MovedInto). CentredClientRect combines them for a fresh window. A restored window needs the same treatment, but anchored at the saved top left rather than centred. It also needs one more rule: the size should grow to the window's minimum, and that minimum is itself capped by the area. So I fit both the saved size and the minimum to the area and take the larger of the two. Then I grow that by the frame, place the frame at the saved corner minus the frame's top-left margin, move it inside the area, and strip the frame again. Reusing these helpers keeps the frame arithmetic in one place and avoids a second clamp.

RestoreWindowPlace in the window-style code calls this with the area of the screen under the saved centre. The test should pin down five cases. A rectangle already on the screen stays as it is. One saved on a bigger screen shrinks to the area and moves in. One off the edge keeps its size and is moved in. One below the minimum grows to the minimum and keeps its corner. On a screen smaller than the minimum, the result is the whole area less the frame.